Journal recovery is too blunt in two places. First, a journal at another name that could undo a save of this file makes every save over the file refused while it stays, even when what the save writes could never match it. Second, a journal that its own save or rollback marked void as it ended is treated as something to keep or puzzle over. Also, a journal counts as "not ours" by owner and mode bits alone, ignoring group membership. Saves should be refused only when really needed, void journals cleaned up, and ownership judged by who may write the file.

Today `DecideJournal` builds one `leave` decision for a journal that waits or belongs to another file. It passes `couldUndo` as `refusesSaves`, so any such journal that could undo a save of this file blocks every save while it stays. The same holds for a waiting journal set aside for good because it moves samples, changes format, or records something the save could not leave. That is stricter than it needs to be. The danger is not that the journal exists. The danger is that a save of this file might leave exactly the cut-short file the journal would later take. So I keep `refusesSaves` false there and put `couldUndo` in a new fourth field, `judgesSaves`. Each save is then made only when what it wrote is no file that journal could take. To judge that, the save needs a decision about the file it just wrote. I add `DecideOnSavedFile`, which runs `DecideJournal` on facts that are default apart from the finding. The idea is to imagine the worst case, where the written file ends up at the name the journal records, as its own.

Next is void journals. A save or rollback can mark its journal void as it ends, and the header reader will report that as its own kind, so I need a `kVoid` finding. It records nothing, so nothing can be undone from it anywhere. At the journal's own name the answer is to remove it, with reason `kNone`, not refusing or judging saves. At any other place it gets the default decision, with no action taken and saves not held up. I check it before the own-name switch so it never reaches the keep or set-aside branches. I still give it an explicit no-op case in that switch and in `ReasonOf` so the switches stay exhaustive.

Ownership is the third part. `WhoseJournal` now compares the file's owner against the user, the recording's owner and root, and rejects group- or other-writable modes. That misses the real question: could someone who may not write the file have written the journal? I hand it `WideUse::CFileWriters` for the journal file and for the recording, plus a group-membership callback. It then asks `WideUse::JudgeSpeaker`, and only `SpeakerFault::kNone` counts as ours. The kNotOurs comment should be reworded the same way.

Other code has to follow. The target now carries writers, not a bare owner. The caller's `Act` has to pass `judgesSaves` on to the notice. The notice should mark a journal of another file whose finding is `kCutShort` as matching a cut save and keep it untouched. The name printers and the grid tests need `kVoid` and `kLeftItsName`. Callers of the old `WhoseJournal` signature still need a look.

Tests should pin down several things. A void journal at its own name is removed with no reason and no refusal. Elsewhere it is left under the default decision. Every other-file or waiting decision that could undo now judges saves and no longer refuses them. Own-name decisions keep their present `refusesSaves`. `DecideOnSavedFile` gives the same result as `DecideJournal` on default facts with that finding.